The window tests wait for asynchronous conditions by hand-building a nested event loop, a polling timer and a 30-second fallback quit timer each time. This boilerplate is easy to get subtly wrong and hides what the test waits for. The pty-based tests have their own polling helper, which lives inside the simulated transceiver's source, so the window tests cannot reach it cleanly. Each wait should read as a single line: the condition and a timeout. Timing-sensitive tests must still keep their timers firing promptly while they wait.

Today two window tests spin their own QEventLoop. A QTimer polls the condition every millisecond and quits the loop once it holds, and a singleShot quits it after 30000 ms no matter what. In AStreamOfFramesRepaintsTheBarsOncePerRefresh the condition is that all frames are sent and no refresh is pending, and the test then measures elapsed time. In the quiet-interval test the condition is only that no refresh is pending. Elsewhere, PumpUntil is declared in the SimTransceiver header and defined in its source. It runs 5 ms event-loop rounds until the predicate holds or the timeout passes.

For most waits, QTest::qWaitFor already does the job, so I'll use it in the pty tests and in the quiet-interval test. There, wrapping it in EXPECT_TRUE with 30'000 ms replaces the separate EXPECT_FALSE on RefreshPending. The stream test is different. A 1 ms feeder timer drives it, and it times the whole run. qWaitFor probably sleeps between its rounds of event processing, which would delay the feeder and skew `took`. PumpUntil keeps the loop running while it waits, so that test keeps it with a 30s timeout, and a comment says why. The discarded return is fine because ASSERT_EQ on sent and ASSERT_FALSE on RefreshPending follow.

To make PumpUntil reachable without the simulator, I'm moving it into its own PumpUntil header in pace::testing. The simulator header includes it, and its definition, plus the QCoreApplication, QEventLoop and QTimer includes, leave the SimTransceiver source. The window test file drops QEventLoop and includes the new header. The other pty test files include QTest. Apart from the EXPECT_FALSE on RefreshPending, the existing assertions stay as they are, and the tests should still pass with the same 30-second ceilings.